The deduct-quota endpoint accepts any non-negative amount that parses, so a single request for something like 1e308 drives a balance far below zero. The sign-in reply then turns that balance into a whole number in a way that is not well defined for values outside the integer range, or for a stored balance that is not a number. Deductions should be capped at a configurable per-request maximum and refused above it. The quota reported at sign-in should stay a sensible integer whatever balance is stored.

Today `readDeduction` rejects a missing, textual or negative amount, but nothing above zero. `profile` fills `chat_quota` with `qint64(std::floor(a.balance))`, which is undefined when the balance is NaN or beyond qint64. I want a limit injected into `AccountRoutes` as `m_maxCharge`, passed through the constructor from the server's options (`maxCharge`, default 10'000). I add a check after the negative test that refuses anything strictly greater with its own 400 message. An amount exactly at the limit still passes. I use a limit rather than validating the resulting balance because it stops the amount before it reaches the store. It also keeps the check in the request parsing where the other rejections live.

Balances already written by older servers can still be huge or NaN, so I also convert them through a small helper. It returns 0 for NaN and otherwise clamps the floored value to ±2^53, the range JSON carries exactly, before casting. That also needs `<algorithm>` for `std::clamp`. Separately, the batched store should probably stop one refused deduction from failing the others in its transaction. Tests should pin the new 400s for 10000.5 and 1e308. They should also show that an account's rejected amounts never touch a balance, and that one account's failing deductions do not fail another's.